The demo database's social assistance fund (entity 5) is supposed to carry several of the demo's deliberate problems, but today it only has a short name and a missing postal code. It still has a CNPJ, a street address and a neighbourhood, and its budget unit under the social assistance secretariat is registered with the full fund name. So generators that check for a missing CNPJ, a missing address, or a too-short unit name have nothing in the demo to catch. The fund should look like it was registered by its acronym "FMAS" alone, both as an entity and as a unit, with no CNPJ, no address, no neighbourhood and no postal code. All of these should be stored as empty values, not blank text, so the demo exercises those checks.

Right now the demo entity list gives fund 5 the name "FMAS", a street address in Alto Alegre, and an empty CEP. In populaCadastro, an empty CEP becomes a null fb::Valor, but the address and neighbourhood are always wrapped in QString::fromUtf8. The CNPJ is always formatted through documentos::formataCnpj. The matching budget unit "02" under organ "06" still carries the full name "FUNDO MUNICIPAL DE ASSISTÊNCIA SOCIAL". So the fund shows only two problems, and the unit shows none.

I want the fund to be a consistent story: registered by its acronym alone, with no CNPJ, address, neighbourhood or CEP. To do that I rename the unit in orgaos() to "FMAS", with a short comment saying it is too short for the court. I also give fund 5 empty strings for endereco, bairro and cep.

For the CNPJ, an empty string would not fit, because the value is computed, not stored in the table. So I add a field to EntidadeDemo, `bool semCnpj = false`. It has a default so that every other initializer stays valid without change. Only fund 5 passes `true`, as a trailing element. When the flag is set, the CGC column gets a null Valor instead of the formatted number. I still let the CNPJ be computed as before, so whatever sequence it depends on does not shift for the other entities. That is worth a check, but skipping only the insertion is the least disruptive choice.

The CEP already has an inline "empty means null" expression. I now need the same rule for three text columns, so I pull it into a small helper, ouNulo, in the anonymous area next to the struct. It returns a null Valor for an empty C string and a UTF-8 QString otherwise. Nulls matter here, not empty strings: the comment on the helper says an empty text is a column the host left empty. Checks in the generators probably treat a null and a blank differently, so the demo should imitate the host. The CEP moves from fromLatin1 to fromUtf8 through the helper. That is harmless because postal codes are ASCII.

I also rewrite the comment above entidadesDemo to list the new set of problems. Other generators and other demo setup (for instance the account setup now keyed per entity) may depend on entity 5's data. I should check that nothing expects its address or CNPJ to be present, such as a report that formats the CNPJ without handling null.

A test should pin down that TABEMPRESA row 5 has null CGC, ENDERECO, BAIRRO and CEP. It should also check that the other entities keep a formatted CNPJ and their non-null address fields. And it should check that the unit "02" of organ "06" is named "FMAS", so the short-name check and the missing-CNPJ and missing-address checks all fire on the demo.